When wrenlog-convert is run with --salvage, the JSON report says nothing about what salvage recovered. For each salvaged file, the report should give the records its header claimed, the records salvaged and damaged, the damaged pages skipped, and the records still not reached. Without --salvage, the report should not change.

Today FormatJsonReport writes the damaged_files array from report.damagedFiles and then the total tally. Salvage is a separate step that collects one SalvagedFile per damaged file it reopens. Besides returning them, it only prints lines to stderr, so anyone reading the JSON cannot tell a salvaged file from one that was simply left damaged. I'll add a JsonSalvagedFile helper next to JsonDamagedFile. It maps the struct's fields to snake_case keys: file, claimed_records, salvaged_records, damaged_records, damaged_pages, not_reached. I'll emit a salvaged_files array right after damaged_files.

The array should appear only when report.salvage is set, not merely when salvagedFiles is non-empty. With --salvage it is present even if nothing needed salvaging, and without the flag the report keeps its old shape. The caller therefore has to set RunReport::salvage and fill salvagedFiles. A test should check that salvaged_files is present exactly when --salvage is passed, and probably that not_reached counts the records of a lost page.